Messages into the group are sent inline from feed, booking and intake threads, so those threads can stall on the network. Sends are moving to a queue, and shutdown must drain that queue within a bounded time without losing accepted bets. The drain has to happen only once nothing can add more messages.

Today ShutdownServices takes the lifecycle hook under mutex_, marks shut_down_ so it runs only once, and then stops things in a set order. First go the server, the poller and the hand-off queue, then the lifecycle hook runs, then the feed is closed and stopped, and last the database pool is closed. Group messages are about to go through an outbound queue owned by the host. That queue needs a place in this order. It must drain after the last producer is gone, which is after feed_.Stop(), because the feed thread drives the lifecycle and the settlement sends. It must also drain before ClosePool. I keep the queue out of Services and follow the SetLifecycleShutdown pattern. I store a std::function under the same mutex, copy it out inside the guarded block, and call it outside the lock. That keeps a slow bounded drain from holding mutex_.

A null hook is skipped, so the function still works "with nothing started". A second ShutdownServices call still returns early. I also need to add the setter and the member to the header, update the ordering comment, and have the host register outbound_.Shutdown. A test should pin down that the hook runs once and after the feed stops.